The show stops after the logo scene and just holds the last picture until Escape; the greetings are never played. The greetings and the scrolling roll of greeted group names should come after the logo and end the show. Escape must still work at every moment, including during the music change into the greetings. Captures should end cleanly after the new ending.

Today PlaySequence returns after RemoveAxisLights. RunShow then calls FinishCapture when capturing, and otherwise loops on stage.idle forever so the last picture stays up. The greetings roll ends in its own endless last loop, so the sequence no longer returns. I will call GreetingsScene at the end of PlaySequence and mark PlaySequence and the greeting routines [[noreturn]]. RunShow's tail goes away. A capture has to stop inside that last loop, probably once maxPasses is reached. That stop path needs a check, because FinishCapture no longer runs from RunShow.

The greetings probably change the music module, and that fade waits. With the default real-time fade clock, that wait would not pump window messages, so Escape would hang for the whole fade. In real play I will give the soundtrack a FadeClock that keeps real time but waits in RealPlayIdle turns. I will not add a special case inside the fade code. Captures keep their own clock. A test should pin that a capture with a pass limit exits, and that the greeted-group order in content/ matches the roll.